Each change-set reader keeps its own per-table cache of column names and types, queried from pragma_table_info. The change recorder queries the pragmas again, on every table it is asked about. The column layout should be read once per open connection and shared by both, and it should be dropped when the connection closes.

Right now readCurrent sets table_ for every change and then looks it up in the reader's own columns_ map. On a miss it runs a pragma_table_info query and stores the names and types. The cache lives only as long as the reader, so every reader reads the schema again. ChangeRecorder::keepsTable runs a separate pragma query each time to decide whether a table has a primary key and no computed columns. I want a single table-columns cache owned by the Connection that serves both callers. Connection::close clears it along with the statement cache.

A change set keeps each table's changes together, so the reader only needs to ask the shared cache when the table name differs from the last one or when current_ is still null. That makes the per-reader map unnecessary. It is fine to hold a pointer into the shared cache as long as its entries stay put while the reader runs, and that needs checking. A test should confirm that the reader still reports the right columns for changes spread across several tables.